Every scenery object is drawn in the main pass and in the shadow passes, even when none of it can reach the picture or the shadow rectangle being updated. On large fields, far-away objects still cost their vertices. Each drawn object should record where its vertices lie in the world, so that passes can skip objects that cannot touch what they render.

Today CDrawList::Add copies the object's head and transposes each bone's m_finalMatrix (or the identity when the bone is missing) straight into m_palette. It then records the object's meshes and parts. Nothing says where the object sits in the world, so the renderer cannot tell whether an object is worth drawing. The mesh now carries an m_reach that is measured once, at upload time, from its vertices. The draw object has a CWorldBox m_box, and the box has to be built here, where the bones and the model's world matrix are known. AddMeshReach needs the bones as the CPU holds them, not the transposed copies meant for the GPU. So I keep an untransposed scratch list, m_bones, on the draw list. I reuse it for each object to avoid allocating every time, and I push the transpose of each entry into m_palette.

I grow the box for each mesh that passes the vertex-buffer check, together with that mesh's bind shape, and I do it before the mesh's draw data is filled. Meshes skipped for lacking a vertex buffer do not count. A test should pin a few things down. A skinned object's box should follow its posed bones. An object with no drawable meshes should leave the box empty or in its default state, which I still need to check. The palette contents should stay the same as before.